Nesting coroutines and C calls can still exhaust the real C stack. Each resume starts its own count of C calls from zero, and resumes are limited separately, so a script that alternates, such as a window builder that rebuilds itself and starts a fresh coroutine every hundred levels, can go far deeper than either limit intends and crash the host. Any mix of C calls and resumes should be held to a single bound on C stack depth. When that bound is reached, the script should get a catchable "C stack overflow" error, and yielding should behave as it does today.

Today every `lua_State` carries its own `nCcalls`. `luaD_call` raises "C stack overflow" when it reaches `MaxCCalls`, and throws `LUA_ERRERR` past `MaxCCalls + (MaxCCalls >> 3)`. `lua_resume` saves the thread's `nCcalls`, sets it to zero, and bounds nesting only through a global `nresumes` compared against `MaxCCalls`. The two limits multiply. Each of up to `MaxCCalls` nested resumes can go another `MaxCCalls` C calls deep, all on the same C stack, because a coroutine runs on its resumer's stack. A builder that recurses through C calls and opens a new coroutine every so often never trips either check before the process stack runs out.

The fix I want is a single depth counter. I'll move `nCcalls` into `global_State` and drop `nresumes`, so every C call and every resume adds to one running total. A resume counts as one more C call: `lua_resume` refuses with `resume_error` when `g->nCcalls + 1 >= MaxCCalls`, which is exactly where `luaD_call` would fail. The resume still returns an error instead of throwing, as it does now. After the protected run it puts `g->nCcalls` back, and that also covers errors unwound out of the coroutine. `luaD_pcall` saves and restores the global counter in the same way, and `lua_close` resets it on each pass before running the finalizers.

The cost is that "is there a C boundary below me?" can no longer be read as `nCcalls > 0`, which is what `lua_yield` relies on. I'll give each thread a `baseCcalls`: the global count just after its resume was entered. A yield is allowed only when `g->nCcalls` equals that base, meaning only this resume's own frames lie between the yield and the resume. Any `lua_call` or metamethod on top makes the count larger and the yield is refused. `lua_resume` saves and restores the previous base, because the thread may be called into from outside while suspended. With the old base back in place, such a call should also find the count above the base and be unable to yield. `preinit_state` initialises `baseCcalls` to zero, and `f_luaopen` initialises `g->nCcalls` instead of `nresumes`. The struct declarations need the same renames. Any other reader of `L->nCcalls` in the project, such as the parser's nesting guard or the public call API, still needs a look, because it must now go through `G(L)`.

I prefer this to keeping two counters with a smaller per-resume cap. Any such cap still multiplies by the nesting depth, while a single global count bounds the stack no matter how calls and resumes interleave.

The tests should pin the builder case: a window description that rebuilds itself, with a new coroutine every hundredth level. It should stop after a bounded number of levels and log "C stack overflow". `pcall(MakeDialog, ...)` should come back without an error, and the script should keep running afterwards. Ordinary yields from Lua code inside a coroutine must still work. A yield through a C call or metamethod must still raise the boundary error, and an error thrown inside a coroutine must leave the count where it was. The cstack script builds thousands of nested C calls, and under the GC stress suite it collects at each one, which would make it very slow in sanitizer builds. I'll leave it out of the stress suite and keep its plain run.